When an entry is being added or changed and the user picks New with a target file that turns out not to be replaceable, the half-typed entry is settled before the replacement is attempted. The replacement then fails with an error, and the user has lost the entry they were typing, which was either stored into or dropped from the current file. A failed New should leave the current file and the entry in progress exactly as they were: still pending, with its typed text intact, and nothing extra stored.

In mnuNouveau_Click the pending entry is settled right after the early checks and before logfile::replaceFile runs. If the replace fails, the method shows a critical message and returns, but the pending entry has already been stored or dropped. The cause is ordering: settling is a side effect on the open file, and it happens before we know the new file will actually be bound. I plan to settle only once the new file is ready. ChargerFichier can probably do that when it loads the new file, but this still needs a check. There is one case it cannot cover: when the target is the very file the pending entry belongs to, replacing it would destroy where the entry lives. In that case mnuNouveau_Click still has to settle first. I detect it by comparing QFileInfo(Data1->databaseName()) with target.

The other option is to keep settling early and undo it on failure. That would mean rolling back a stored row or restoring a dropped one, which is fragile. Deferring avoids having to undo anything.

For the test I am extending pendingEntryOnClose with a third mode next to close and open-another: a New whose target cannot be replaced. To make it fail reliably, I create a log file and mark it immutable with chattr +i. If chattr is unavailable the case skips. After mnuNouveau_Click, I clear the flag again. The assertions are that exactly one message was shown, that the active button still reads kValider, that txtVille keeps the typed town, and that the stored count is still 2. The test covers both valid and invalid entries, for both addition and change, since none of them should be touched.